The day page and the day-events API show only the last part of a day's event log, with a "trimmed" note. They also take their own off-thread route, with a separate "last" limit and its own refusal replies. I want both to list every event of the requested day and to be answered through the ordinary routing, like the rest of the day data. I also want event lines written straight to their day file when they are raised.

Today handleRequest matches /day and /api/events ahead of Route and hands them to ServeDayEvents. That function reads an optional "last" query: a non-number or non-positive value gets a 400, and a value above EventTailLimit gets a 413 with a WebEventsTooMany message. It then holds the responder, counted through FActive, and posts ReadEventLogsTail to the FileWork queue. The reply is built later from the tail, with DayPage or DayEventsJson adding the WebEventsTrimmed note when Trimmed is set. On the writing side, WriteEvent posts WriteToFile to FQueue when a queue is present, and that path takes a separate FFileLock. I'm replacing all of this with the simple path.

Route will build the day page and the events JSON itself. DayPage and DayEventsJson will take the sources and call ReadEventLogs on LogFilesOf(day), so there is no trimming and no note. A "last" query will simply be ignored. The JSON still carries Error when a read fails. WriteEvent will check the gate, hold lines or flush them, and append the new lines inside FEventLock. ReadEventLog will read the file directly and return empty contents when the path is not a file.

Several leftovers still need a look: ServeDayEvents, EventTailLimit, FQueue and FFileLock in the headers, the now-unused Lang includes and strings, and the other half of Route, which probably also handles api/events. Tests should check three things. A long day lists every event with no trimmed paragraph. The api/events JSON has no trimmed or note keys. Held lines are written in order once the gate opens.